The player window hands any address to the desktop opener. That includes log-on "URL:" items, broadcaster pop-up answers and skin home pages, so file, script or custom-scheme addresses open too. Only http and https addresses should open, and the rest should be refused and logged. Separately, start-up must not touch the player window if it was destroyed while logging on.

Today `PlayerDialog::OpenUrl` passes any non-empty address straight to `platform::OpenAddress`. The login dialog and the hide frame's fallback do the same. The addresses come from the server and the skin, so the check belongs in the opener, where every caller gets it. Each call site gives it a callback into its own `Log`, so the refusal lands in the right log. For `OpenUrl` that is a lambda capturing `this`. The login dialog's `onUrl` and `CHideMainFrame::RunLogin` get the same treatment. A test should pin down that a log-on with file, javascript and custom-scheme items opens only the https one. It should also check that each refused address is logged exactly once, with the "refused (not an http or https address): " prefix.

`StartPlayer` also calls `m_host.RunLogin(1)`, which runs a nested event loop while it waits on the network. An exit handled during that wait can delete this window, and then `setWindowTitle` and everything after it would touch freed memory. I am guarding with a `QPointer` taken before the call and returning 0 when it comes back null. The header comment should say that after a 0, callers must touch nothing of the window.